PictureLibrary marks decoded, forget, pixels and bitmap as const, yet they decode pictures on demand and release them again. That misleads callers: code holding only a const reference can still fill or empty the cache. The library's interface should show honestly which calls change its state, while reading a picture's size stays const.

Today decoded looks up the entry in entries_ and returns it, apparently after decoding its pixels and bitmap on first use. forget finds the entry and drops what it holds. pixels and bitmap go through decoded and fall back to an empty Pixels or a null HBITMAP for unknown pictures. All of these are const, which probably only compiles because entries_ or parts of Entry are declared mutable; I still need to check the header. Keeping const with mutable would hide a real cache change behind a read-only face, and that is the confusion I want gone. So I make these four members non-const. size keeps const because it only reads the stored size and never decodes.

This ripples outward. FormWindow takes and stores a const PictureLibrary&, so its constructor and the pictures_ member have to take a mutable reference. The tests build the library as a const local, so those locals lose const. The header declarations must match, and any mutable qualifier that only existed to allow this should go. Behaviour stays the same, so the existing decoding tests still pin it: sizes, GIF transparency, matching the system decoder, and loading the icon and pointing hand.